The text-editor test that checks an empty editor starts from the default editor's desktop entry triggers a compiler warning about an ambiguous `else`. The test suite should build without warnings, so that stricter warning settings cannot break the build. The test's behaviour must stay exactly the same.

Inside the loop over cases, the test checks that `ports::SystemTextEditor().OpenEmpty()` returns `c.started`. When `c.started` is true, it also waits for the record file and checks its "launch" line, using an unbraced `if (c.started) EXPECT_EQ(...)`. GoogleTest's `EXPECT_EQ` probably expands to its own if/else statement, so a bare `if` in front of it leaves an `else` that a reader could take to belong to the outer `if`. GCC and Clang warn about this as a dangling else. If warnings are treated as errors, the test file will not compile.

The smallest fix is to put braces around the conditional assertion. That removes the ambiguity without changing when the check runs. It still runs only for cases where `c.started` is true, with the same expected text built from `platform::NativePath(platform::JoinPath(apps, "fake-editor.desktop"))`. Other tests use the same unbraced pattern and need the same braces. Those include the auto-selection data-size check and the country dialog's refused-value check. No new test is needed. What matters is that the suite builds cleanly and every case still passes or fails exactly as it does now.